The progress box tests are spread over four small tests and carry their own scaffolding: a struct and helper just to compare recorded calls, and a case struct for the window checks. Worse, the tests that open the real Qt progress window never make sure a GUI application exists; they only pass when some other test has already created one, so running them alone through a filter is fragile. I want the file trimmed to the same behaviour checks with less ceremony. Each test must work on its own, and a failed record comparison should still show the whole sequence.

Today the file has four tests. CallsOfARunAreRecordedInOrder drives a run through the box answerer and hands the recorded calls to ExpectRecords. That helper asserts the count, then loops with a SCOPED_TRACE per record, comparing kind, text, answer, position and total field by field. UnavailableBoxFailsToOpen builds a fresh CBoxAnswerer only to switch progress off and check that opening fails. RealWindowShowsTextAndPosition and PersonCancelsTheRealWindow each open a real QProgressDialog through J3OpenProgressBox and poke at it.

The real problem is in the window tests. A QProgressDialog needs a Qt application object, and nothing in these tests creates one. They work only when an earlier test in the same binary has already set one up. Run on their own, they probably fail or crash. The project already has a shared j3test::GuiApplication::Instance() for this, which another dialog test file includes too. So the window test should call it first thing, before J3OpenProgressBox, and this file should include the support header.

For the record comparison, the SExpected struct and ExpectRecords exist only because SBoxRecord probably has no equality operator. A std::tuple of the five fields does have one, and gtest can print it. So I can turn the answerer's records into a vector of tuples and compare it with the expected vector in a single EXPECT_EQ. That drops both the struct and the helper. On a mismatch gtest prints both vectors whole, which is arguably easier to read than a count assertion followed by per-index traces. The expected contents stay exactly as they are now, including the German strings and the final update after close, which returns 0.

The unavailable case does not need its own answerer. After the comparison I can call SetProgressAvailable(false) on the same answerer and run the same three checks: opening returns 0, IsOpen() is false, and the update returns 0. It has to come after the records are collected, or its extra calls would change what the comparison sees. In the same way, the two window tests merge into RealWindowShowsTextAndPositionAndThePersonCancels. The case table becomes an anonymous const struct array with the same four cases, and each iteration keeps a SCOPED_TRACE with position and total. After J3CloseProgressBox the test reopens with "Suche" and cancel enabled, takes the window straight from CProgressBox::Instance(), looks for the QPushButton, and continues with the click as before. Nothing in the file uses QLabel, so that include goes, and tuple comes in.

Two edge cases need care. The second open no longer asserts that Window() is non-null before calling findChild on it. That leans on the earlier assertion about the first open holding for the reopen too. Second, merging the tests means a failed ASSERT in the first half skips the cancel checks. That is acceptable because they depend on the same window machinery anyway.

The test should still pin down the exact recorded sequence, the failure of an unavailable box, the label text after conversion from the Latin-1 CString, the clamping of value and maximum for out-of-range positions, the missing cancel button when opened without cancel, and what happens after the click. Beyond that, it must now also pass when it is the only test selected.